The agent can be worn down by hostile or broken clients. When a client stops reading, a reply can block the serving thread indefinitely. Nothing can end a connection's wait from another thread without closing a handle the owner may still be using. When accepting fails, for example because the process has run out of file descriptors, the failure is silently dropped, so the server cannot report it or back off. We want sends that never stall, a way to wake and end a connection from outside, and accept failures reported to the caller.

Today `TElSocket::Accept` returns nothing. It polls the listener for readability and then calls `accept4`. If `accept4` fails, it simply returns with `into` closed, so EMFILE looks exactly like a timeout. That is worse than silence. The pending connection stays queued, so the next poll is immediately readable again and the accept loop probably spins without knowing why. The listener is also blocking. If a client resets between the poll and the `accept4`, the accept can sit there instead of coming back to the loop. So I will make the listening socket non-blocking in `Listen`, right after `listen` succeeds, using `fcntl` to add `O_NONBLOCK` and returning errno if that fails. `Accept` will return an int. It returns EBADF with no handle, and 0 both on timeout and when `accept4` reports EAGAIN or ECONNABORTED, since those only mean "nobody there any more". Any other errno goes back to the caller. The existing callers then need a look so they act on EMFILE and similar errors, probably by pausing rather than retrying at once.

`Send` calls `::send` with only `MSG_NOSIGNAL`, so on a blocking socket a peer that never reads fills the buffer and the thread waits for ever. One option is to set `O_NONBLOCK` on every accepted socket. That would also change how `Receive` and anything else using the handle behaves, which I don't want to audit now. A send timeout via socket options is another option, but it hides the decision inside the socket. Passing `MSG_DONTWAIT` per call keeps the change to sends only. `LastError` already maps EAGAIN/EWOULDBLOCK to `WSAEWOULDBLOCK`, so callers see 10035 and can decide how long to wait. For that they need a writability wait matching `CanReceive`. I'll generalise `PollReadable` into a helper taking the event mask and add `CanSend` on POLLOUT. The helper still treats POLLHUP and POLLERR as ready, so a dead peer wakes a writer and the following `Send` reports the real error. Callers that loop on `Send` must now handle `WSAEWOULDBLOCK` instead of assuming progress.

To end a connection from another thread, closing the handle is wrong. The owner may be in `poll` or `recv` on that descriptor, and once it is closed the number can be reused by an unrelated file. `shutdown(SHUT_RDWR)` is the right tool. It makes the owner's pending poll return readable, its next `Receive` sees end of stream, and the client sees the end too. Meanwhile the descriptor stays valid until the owner calls `Close`. I'll add `Shutdown` doing just that, and put a mutex, `handleLock_`, around both `Shutdown` and `Close`. That way a shutdown can never land on a handle that `Close` has just released. After `Close`, `handle_` is -1 and `Shutdown` does nothing.

The header needs the new member, the mutex include, the new methods and the changed `Accept` signature. The agent side also has to pass connection limits through to the listener and stop polling a sleep for the stop flag. That code lives elsewhere, but this socket work is what it relies on.

Tests should pin down the following. An accept with no client returns 0 and leaves no handle. Lowering RLIMIT_NOFILE and filling the table makes `Accept` return EMFILE with handle -1. Against a client that never reads, `Send` eventually returns `WSAEWOULDBLOCK` rather than hanging. After that `CanSend` is false, the socket is still connected and the client can still read data. `Shutdown` from another thread ends a long `CanReceive` quickly, the owner then reads 0 bytes, the handle is still set, and a second `Shutdown` after `Close` is harmless. The reset-peer send test also has to tolerate interleaved would-block results before EPIPE or ECONNRESET.